The calculator can now work out the production rate from the pump (plunger diameter, stroke length, pump efficiency with the pump speed). It can also work out the rise velocity from the fluids (liquid density, gas density, surface tension). Batch files and sweeps ignore this. A batch column or a swept option that feeds one of these is never turned into a production rate or rise velocity for its row. The header notes still say every row uses the base value. The output table lists every parameter whether or not it matters. Batch and sweep runs should derive these values per row, the same way a single run does, and say so. A row whose fluids give no rise velocity should fail on its own, and the table should show only the inputs in use.

At present a batch or sweep fills each row by copying `base` and overwriting the columns or the swept option. Nothing else is worked out. `TableHeader` and `TableRow` walk all of `Parameters()`, and `SayWhatTheHeaderMeans` prints "every row uses X" for any parameter missing from the header. `KnownColumns` also lists every parameter's column. With the new derived inputs this is wrong in several places. A row that sets `spm` together with the pump values should get a fresh production rate, but it keeps base's. Parameters that have no column would produce empty names in the known-columns list and in the table header. The note about a missing production rate is misleading when the rate comes from the pump.

The decision about which inputs are derived depends on everything named. That means the inputs named on the command line plus the header's columns for a batch, or plus the swept option for a sweep. So I thread a `named` list into `BatchSource` and `SweepSource`, defaulting to empty so existing callers keep compiling. In `ReadHeader` I join `named` with `columns.inputs` and call `DerivedFrom` once per file. `SweepRows` does the same with `sweep.option` in its constructor. Deciding once per source rather than per row keeps every row of one table consistent. It also means a conflict, such as naming a pump value and the production rate together, is refused up front and not row by row, as the usage text promises.

Per row the order matters. I call `PrepareDerived` on the copied design before writing any column value or swept value, and `ApplyDerived` after all of them are in. Probably preparing resets the derived side from base, and applying computes it from the row's own values. If I applied before the swept value was set, the sweep would derive from base instead of the swept value. In `RowOf` I only derive when the row has no error yet, so a bad field keeps its own message. `ApplyDerived` can throw `CalculatorError`, for instance when the fluids give no rise velocity. I catch that into `row.error` through a small `DeriveInputs` helper, so the rest of the table still computes. For the sweep this moves `sweep_.option->Set` after `PrepareDerived`.

For the table I want only the inputs in use. `InputsInUse(derived, base)` gives them in table order, and each source stores that as `shown_` and exposes it through a new `InputColumns()` on `RowSource`. `TableHeader` then takes the source, `TableRow` takes the input list, and `ComputeRow` gets `source.InputColumns()` from the worker. `InputColumns()` returns a stored vector by const reference, and workers call it concurrently. Nothing mutates it after construction, so that sharing is fine. `SayWhatTheHeaderMeans` skips inputs not in use and inputs given as columns. For the rest it names `DerivedSource` when one exists and the base value otherwise. `KnownColumns` skips parameters without a column.

Other places have to follow. The `RowSource` interface gains the pure virtual, so any other implementation must add it. The command-line code has to pass its named inputs to both sources, and its usage text and column list must skip parameters without a column. That part is probably being handled alongside.

Tests should pin down several things. A batch with pump columns and `spm` yields the displacement-based rate in each row. A sweep over surface tension gives a rise velocity that varies with the swept value. A header or sweep that names a pump value and the production rate together is refused. A row with fluids that give no rise velocity reports its own error while the other rows still compute. The header note reads "takes it from the …" for a derived input. The table header lists exactly the in-use inputs and never an empty column name.